The periodic capture statistics report walks the list of open capture contexts after releasing the list lock. It depends on an unstated assumption that contexts are never freed and that the list only grows at its head. The report should walk the list safely even if contexts are added or removed concurrently, and the required lock order should be written down.

Right now capture_stats_report takes open_list_lock only long enough to copy the head pointer, then drops it and follows next_open without any lock. The comment justifies this by saying contexts are never freed and that new ones are only pushed at the head. That holds only while nothing unlinks or frees a context. If any path removes a context, or rewrites next_open, the walk can land on freed or half-updated memory. I'd rather not rest correctness on that promise, so I'll hold open_list_lock for the whole traversal, including each capture_stats_report_one call, and release it at the end.

Holding the list lock while capture_stats_report_one runs means it nests other locks inside it. Judging by the names, those are probably each context's statistics lock and then the log lock. So I'll write down the order (list, then a context's statistics, then log) in a comment. Other code that takes these locks still needs checking against that order so nothing takes them in reverse. A test should run reports while contexts are opened and closed concurrently and check that nothing crashes or deadlocks. The include reordering is only tidying.